The settings dialog is still a placeholder. It holds only the forward-jump seconds field, so users cannot see or change the fade time, the recent-track block count, the standard list files, the web content folder, or the repeat, guest-wish and preset modes. They also cannot save these settings to a settings file or load them from one.

The dialog should show all of these with their usual labels and ranges. It should start from the current settings and use the display texts for captions where they exist. It should read and write the "standard" section of .stg files. The rest of the program needs a real place to configure playback.

Today TForm2 is a bare QDialog whose constructor makes one child, a QLineEdit named Edit_FFsec. Nothing else exists: no layout, no other controls, no way to load or save. Other code probably reads Edit_FFsec for the forward-jump value in force, so that member has to keep its name and meaning while the rest of the dialog is built around it.

The need is the whole dialog. That means a fading slider over 0..15 and a block-count slider over 0..100 with ticks every 5, each with a label for its value. It also means read-only fields for the play list and the HTML path, fields for the web and preset lists, and three group boxes. Each group box holds a check box and an exclusive pair of radio buttons, for repeat/finish, web-first/mix and preset one-by-one/random. Below those sit Load, Save, OK and Cancel buttons and a status bar with one plain panel. I am keeping the designer-style names (TrackBar_Blende, RadioButton_web_mix_preselect and so on) as public members, because callers and tests will reach into them directly, as they already do with Edit_FFsec.

The dialog needs its starting values and its wording from outside. The constructor therefore takes a TSetRec pointer and a platform::DisplayTexts pointer. I could have had it reach for some global settings object, but passing both in keeps the dialog testable and makes its dependencies obvious. Either pointer may be null. In that case a static all-zero record is used and English defaults apply, and the old one-argument constructor delegates with two nulls so existing callers still compile. The Word helper looks a key up in the texts and falls back to the English string. The block label uses the same "CB_doblock" text the main window's check box reads. The record also supplies the folder chooser's starting point.

The file dialogs' options are free functions returning platform::FileDialogOptions: "Save Settings" and "Load Settings" with .stg, and "Config Play List  File" (with its double space) for .lst. Exposing them lets tests compare the exact titles and filters without opening a dialog. Saving goes through SaveSettingsTo, which writes the sixteen keys into section "standard" one at a time and lets platform::WriteError propagate rather than swallowing it. LoadSettingsFrom is the matching reader, and SaveSettingsFile and LoadSettingsFile wrap them with the file prompts.

Edge cases. The forward-jump edit only restricts typing to digits, so a loaded non-numeric text must still be accepted as is. The radio pairs need SetRadio: checking one clears its partner, but clearing one must leave the other untouched so that both can end up clear. Plain Qt exclusivity would forbid that state, so the buttons must not rely on automatic exclusivity. Double-clicks on the list fields and the HTML path are caught through an eventFilter and sent to Edit_ListDblClick and Edit_HTMLpathDblClick. The slider change handlers update their value labels.

Tests should pin down several things. With null arguments, the dialog must show zeros and the English words. The slider ranges are 0..15 and 0..100. The three dialog option sets must keep their exact strings. A save followed by a load must round-trip all sixteen keys under "standard". A write failure must surface as WriteError. SetRadio must behave asymmetrically for true and false. Callers that construct TForm2 and anything that reads its fields still need a look to make sure they pass a record and texts where they have them.